Clicking a column header in a list managed by the list-view add-on does nothing, so the window never learns that the user wants to sort by that column. Header clicks should reach the window so it can sort through the add-on. This should hold even when the header was already installed.

InstallHeader swaps in a SortArrowHeader unless one is already there. When one is already installed, it returns early, so the stretch and precision settings are only applied on the first install. The list's own sorting is off, because the window sorts through the add-on. With sorting off, a plain header does not treat its sections as clickable, so sectionClicked never fires and the window is never told. I could turn on the list's sorting to get clickable sections, but that would let the view re-sort rows behind the add-on's back. Instead, I'll make the sections clickable explicitly and hide the built-in sort indicator, since SortArrowHeader probably draws its own arrows.

I'll also rework the function so that an existing SortArrowHeader is reused rather than skipped, and the settings are applied in both cases. The test should show the list, click inside the second section through QTest, and check that sectionClicked reports column 1 and that sectionsClickable is true.